When the service tool is killed or interrupted (Ctrl-C, a kill, a power cut) while it writes several EEPROM cells, the printer can be left half-changed and nothing records it. The next run says nothing, and an interrupted backup can leave a temporary file behind. A signal that arrives between exchanges also ends the program without shutting the link down or resetting the printer.

I want an interrupted write to leave a trace on disk for that port. Each start should warn about such traces. `arvana-service unfinished` should list them, and `--finish` should write the values again or `--discard` forget them. A signal should end the program cleanly, and the shell should learn which signal it was.

Today `Run` builds the session, decides whether a printer is needed (not for `diff` without `--printer`, not for `analyse` reading a scan alone), connects, and dispatches on the command. It computes `writing` only after connecting, just before the dispatch, and uses it at the end to decide whether `Close` resets the printer. Nothing in this path knows about signals. A stop either kills the process mid-cell or leaves it running until the command ends. No record is kept of which cells were meant to be written.

The write side is handled by the new `WriteGuard`/`GuardedWrite`. It saves a note before the first cell and checks for a stop before each cell. It removes the note after the read-back. The front-end's part is narrower. It hands the `StopSignals` to `session.Guard`, and it handles stops that arrive while no write is open. I can't end the program from the signal handler, because that would cut a cell in flight and skip shutting the link down. Checking only after the command returns would let a long dump or print run on. So I install a write gate on the driver that runs at each boundary between blocks on the wire. If a signal is pending, and `Guard.Writing()` and `Guard.StopMet()` are both false, it flushes the view, calls `session.Close(changesPrinter)` and ends through `EndProgram` with `ExitStatusForSignal`. `Close` itself talks on the wire and will reach the gate again, so the lambda carries a mutable `stopping` flag and runs only once. This is why `writing` has to be computed before the gate is installed, and it now also counts `--finish`.

When a write met the stop, it reports how far it got and returns. The command then ends as usual through `Close`. Afterwards `Run` checks `Guard.StopSignal()` and returns the signal's exit status instead of the command's.

Notes are keyed by port. The simulator gives the same port name to different virtual printers, so I set the printer place to the absolute, normalized simulator folder; for a real printer it stays empty. At start I remove leftover backup temporaries and report each one. When a printer is needed and the command is not `unfinished` itself, I also warn about notes left on the port. Unreadable notes become warnings rather than failures. `unfinished` needs the printer only with `--finish`, so listing and discarding work offline. `--discard` excludes `--finish` and asks unless `--yes`. `stops` may be null, and the guard then falls back to its no-stop default.

Elsewhere, `RunCommandLine` gains the `StopSignals*` and passes it to `Run` for both port systems. The EEPROM, head-ID, USB-ID and Bi-D logic take `session.Guard`. `RunUnfinished` has to exist in the commands file. Whatever calls `RunCommandLine` probably has to install the signal handlers and pass them in; that still needs a look.

Tests should use a fake `StopSignals`. A stop raised mid-write should leave the note and return the signal's status. A stop raised during a plain read should shut the link and end with the signal's status, without resetting the printer. A left note should produce the start warning. `unfinished` should list notes without a printer. `--finish` should rewrite the cells and remove the note, and `--discard` should drop the notes. A stray backup temporary should be removed and reported exactly once.